When the zoom someone asks for does not fit their screen, the program starts with a smaller zoom and tells them so. Today that notice seems to come back at every start, even though nothing has changed, and that quickly becomes a nuisance. The notice should appear once for a given zoom wish on a given screen. It should appear again only when the wish or the screen changes, and never when the zoom was not reduced. A related problem: with a zoom other than 1, windows grow and can end up hanging past the screen edge. Those windows should be moved back fully onto the available screen area. At zoom 1, windows should stay where the program puts them.

At start the zoom is decided, and the resulting Programmstart carries the applied zoom, a hinweis text when the wish had to be lowered, and a hinweisFall string such as "2@1920x1080" that names the wish together with the screen size. The notice is shown as an information message, apparently every time the text is non-empty. To stop the repeats, the notice logic needs to remember which case it has already reported. QSettings is the natural place for that, so that the memory survives restarts. The condition for showing the notice becomes: a text is present and this hinweisFall has not been reported before. An empty hinweis means nothing is said, whatever the case string is.

The second need is about placement. Scaling a window by the zoom factor can push its frame past the right or bottom edge of the screen's availableGeometry. I want a step that, only when the zoom is not 1, moves the window by the smallest amount that brings its frameGeometry inside that area. The result is a window flush with the right and bottom edges, not one recentred. Clamping at every zoom would look simpler, but it would override the program's own placement at zoom 1, where nothing was scaled, so zoom 1 is left untouched on purpose. The header that declares these routines now pulls in anwendung.h instead of forward-declaring VelmoraAnwendung. Probably something there needs the complete type; I still need to check which uses depend on that.

The tests should pin down both rules. For the notice, I point QSettings at a temporary directory so earlier runs leave nothing behind. I catch messages through the MeldungsAbfangSetzen hook and check that each one is an Information titled "Informationen". The run starts "2@1920x1080" twice, then "3@1920x1080", then "2@1280x1024". Finally it clears the text and starts again with the first case. The count must be exactly three, and a short qWait after each call allows for a message that is delivered later.

For placement, I show a 300 by 200 window near the bottom-right of the free area, so that it overhangs the edge. First I call the placement step at zoom 1 and expect the window's position to be unchanged. Then, at zoom 1.5, I wait with qWaitFor until the free area contains the frame, because the window manager may move windows asynchronously. After that I check that the right and bottom edges sit exactly on the screen's limits.